When a user expands the Tables folder in the schema tree, each table shows only its name. Any comment the table carries from COMMENT ON TABLE is not visible, so users who want to know what a table is for must query the dictionary themselves. The wanted behaviour is that a table's comment appears as its node's tooltip when hovered and is also exposed to screen readers. Tables without a comment should have no tooltip. If the comments cannot be read, the table list should still load and the user should be told.

Right now Load_Tables reads the table names in the background, then builds one node per table with Set_Node_Key(name). Each node gets its Columns, Constraints and Triggers subfolders, and the batch is returned. Nothing reads USER_TAB_COMMENTS, so no node ever gets a tooltip. The node key is computed inline and then thrown away, which means I have no way to find a table's node again by name once it has been built.

I want to keep the existing table read as it is and start a second background read once the batch is built. It will select TABLE_NAME and COMMENTS from USER_TAB_COMMENTS, keeping only rows where COMMENTS IS NOT NULL. Keeping this separate from the first read means a failure in the comments query only costs the tooltips. To connect a row back to its node, I'll record table name to key while the nodes are being made. I'll pass that map to a new showTableComments and look each node up with nodes_.find when the results arrive. I'm not keeping the node pointers, only their keys, because the tree may have changed by the time the comments come back. Names missing from the map, such as tables created after the list was read, are skipped, and so is any node that no longer exists. I'll set both the tooltip and Qt::AccessibleDescriptionRole so a screen reader gets the same text. A failure emits status with the error description. If there are no tables, I won't start the query at all. The header needs to declare the new method.

A test should add a comment to DEPT, expand Tables, and wait with QTRY_COMPARE for DEPT's tooltip, since the read is asynchronous. It should then check the accessible description and confirm that EMP's tooltip is still empty.